After restoring a watched folder's stored file list, the first photo dropped into the list shifts every restored entry in memory, within that drop's work. With many restored photos, that first drop is noticeably slower. The first drop after a restore should cost about what any other drop costs.

In _restore, next.files is either taken straight from stored->files or built fresh, then indexed and published. A QList read in full has no free room before its first element. Drops put new photos at the front, so the first prepend after a restore has to move every restored element, and that happens inside the drop's chunk. Later prepends are cheap because growth at the front leaves spare room there.

I want to give the list that front room once, during restore, not during a drop. QList has no public API to reserve space at the front; reserve only grows capacity at the end. So I prepend a default DetectedFile and remove it straight away, which leaves spare room at the front. This has to run before _indexList so the indices match the final contents. An empty list needs nothing, so I return early, and the throwaway element never reaches the published state. A test should check that restored contents and order stay the same.